Paragraph alignment is lost whenever the editor repaints formats. A whole-document repaint from plain text left-aligns every paragraph, and a partial repaint of a line range leaves the changed lines left-aligned too. Centered or right-aligned lines from the model therefore snap back to the left. Repainting should restore each line's alignment along with its character formats, and a line should count as changed when only its alignment differs.

Right now `applyFormats` with `fromPlain` clears every character format and left-aligns every paragraph in one edit block, then lays down the `FormatRun`s. `repaintLines` copies that behaviour for a line range and explicitly left-aligns the lines it rewrites. Alignment has no way in: all a caller can pass is character runs, so anything that isn't left-aligned is undone by a repaint and has to be fixed afterwards with `setParagraphAlignment`. Fixing it afterwards is a second pass and more relayout, which is exactly what the single edit block is meant to avoid. So I'll give both functions an optional list of alignment runs, defaulting to empty so existing callers don't change, and apply it inside the same edit block after the formats. Later runs win over earlier ones.

An alignment run covers every line the stretch [start, start + length) touches. I have to define the empty stretch, and it applies to the line containing `start`, which lets a caller align an empty line. In `repaintLines` the diff has to compare alignment as well as formats, so a line whose alignment alone differs is still rewritten and counted. Runs may extend past the line range and must be clipped.

Tests should cover: an alignment-only difference counts as a changed line; overlapping runs resolve in favour of the later one; an empty run aligns its line; and `repaintLines` ends up matching a full `applyFormats(runs, true, alignments)`. I'll add `operator==` so the tests can compare runs.